In the diff view, which rows an action takes does not always match the rows the user sees highlighted. Only a mouse press updates the marked lines. A selection made with the keyboard, or any other change to the selection, leaves the old marks in place. A selection with a gap in it, made with Ctrl, is silently ignored. A selection that spans two hunks also falls apart, because an action only works on one hunk. The rows an action takes should always be exactly the highlighted rows, within a single hunk, so users can trust what they act on.

Today HunkView overrides mousePressEvent. After the base class handles the press, it gathers the selected rows in column 0 and sorts them. It gives up entirely if they are not consecutive. Otherwise it writes selected and firstSelected onto every HunkItem in the model. Because the hook is tied to the mouse, Shift+arrow selections and programmatic changes never reach the items. A Ctrl-click that leaves a gap returns early, so the items keep whatever an earlier press marked. Nothing stops a range from crossing a title row into the next hunk either.

I want the marking to follow the selection itself, so I'll override selectionChanged. After calling the base, it runs the marking step. With that the QMouseEvent include is no longer needed. Gaps stop being a reason to bail out: every selected line row gets marked, and the lowest gets firstSelected. Hunks are the harder part. I'll find a row's hunk by walking up to the nearest HunkType::Title row. The hunk to keep is the current index's hunk when the current row is among the selected rows, since that is the row the user just chose; otherwise it is the first selected row's hunk. Rows from other hunks are deselected through the selection model. That deselection fires selectionChanged again, so a marking flag guards against re-entry. The alternative would be to refuse the whole selection as the old code did, but that leaves the highlight and the marks disagreeing, which is the bug.

Edge cases: an empty selection returns early. Row indexes beyond the item list are skipped, so a stale model can't cause an out-of-range access. If the kept hunk's header is -1 (no title above the row), the comparison still works because every such row maps to -1. The header.h needs a selectionChanged override, a markSelection declaration and a marking member. The existing widget test about consecutive presses needs rewriting.

A test should load a diff with two hunks and drive clicks with no modifier, Shift and Ctrl. For each step it should compare the marks (F for first, x for selected) against the rows the selection model reports as highlighted. It should cover a gapped Ctrl selection being marked, and a Shift range reaching into the second hunk. For that range it should check that only the just-clicked hunk stays highlighted and marked.